The comment on FileSize is vague about when it reports a size and when it returns -1. It says "a link" and "anything else" without naming cases. Callers need the contract stated plainly: which paths get a size, and which cases get -1.

The current comment describes FileSize as the bytes an ordinary file says it holds, as opposed to the blocks it takes on disk. It returns -1 for a folder, a link below the user folder, anything else, or nothing. "Anything else" leaves readers guessing, and naming only "a link" does not say whether a link partway along the path counts. I want the comment to state the positive case first: the size in bytes of an ordinary file below the user folder, not reached through a link. The -1 cases should then be named concretely: nothing there, a folder, a FIFO, a device. The remark about disk blocks can go, since "size in bytes" already says it. The neighbouring FileType comment uses the same "below the user folder" wording, so the two stay consistent.

This is a wording change only. I still need to check that the implementation of FileSize really refuses paths that pass through a link and returns -1 for FIFOs and devices, so the comment does not promise more than the code does. If other files change with it, a test should pin down a regular file's size, and -1 for a missing path, a folder, a FIFO and a file reached through a link.